The library test for transform pins checks pin ids, directions and the unconnected state. It says nothing about how the pins behave when streaming calls reach them before they are connected, or how the filter's state changes behave with no pins connected. I want that behaviour pinned down. Flush and end-of-stream on an unconnected input pin should be refused as not connected. The input pin should still hand out an allocator. Calls that only travel downstream should be rejected on the output pin, and the output pin should not expose the memory-input interface. Pause, run and stop should report the right state without starting streaming. Without these checks, a regression in the pass-through filter's pin handling could go unnoticed until it shows up in a real graph.

Today TransformPinsAnswerTheirIdsDirectionsAndUnconnectedState stops after QueryId, direction, the seeking stubs and a FindPin miss on "XForm In". The test never exercises the streaming entry points on unconnected pins. I want to extend that same test rather than add a new one, because it already holds `filter` and `output` in the unconnected state these checks depend on.

For the input pin, I expect BeginFlush, EndFlush and EndOfStream to return VFW_E_NOT_CONNECTED. That is probably the base input pin's connection check firing before any work is done. I also want QueryInterface for IMemInputPin to succeed and GetAllocator to return S_OK, since an input pin offers the system allocator even before connecting. The output pin is the other half. EndOfStream, BeginFlush and EndFlush should come back E_UNEXPECTED, because those calls only go to input pins, and IMemInputPin should be E_NOINTERFACE. If the transform overrides any of these on its output pin, that code still needs a look, so I'm asserting the expected results rather than assuming them.

State changes come next. Pause, Run(0) and Stop should each succeed, and after each one GetState(0, …) should report State_Paused, State_Running and State_Stopped in turn. The subtle part is that a transform with neither pin connected must not start streaming. I can read that directly through IPassThroughStats::GetCounts, expecting startStreaming to stay 0. That count is the real guard against a StartStreaming call slipping into the activation path. Alongside this, the capture sink is gaining allocator-offer and requirement controls, plus a graph test covering how the output pin picks its allocator. That work lives elsewhere, and this library test stays focused on the unconnected behaviour.